While a batch converts a long list of files, the dialog cannot be stopped. Quit, Escape and the close box should stop the batch after the files currently being converted. The close box should also end the dialog. Other input should wait until the batch ends.

Today DialogFunc handles every message the same way, whether or not a batch is running. Once the driver starts pumping events during a batch, a click on Convert, a drop or an option change could reach the normal handlers in the middle of a run. That could re-enter the batch or change state it depends on. So I check batch.running first and route everything to a small handler, then return. In that handler, a Command with ID_CANCEL (Quit and Escape) sets stop_requested. A CloseRequest sets both stop_requested and close_requested. Every other message is dropped.

I only set flags here and never tear anything down. The batch loop itself has to honour stop_requested after the current files, and act on close_requested once it unwinds. That part still needs a check in the driver. A test should press Escape mid-batch and confirm three things: the dialog stays open, only some outputs are written, and each written output is listed.